The "--contracts ask|sign|release" option is parsed by identical inline code in both the sign and play commands. Any fix or new policy value would have to be made twice, and the two could drift. Both commands should keep accepting exactly the same values and still reject an unknown one with their usage text.

Today Sim_Sign and Sim_Play each compare argv[i] to "--contracts". They only act on it when another argument follows. Then they step i over the value and map "ask", "sign" or "release" to the ContractPolicy constants. Anything else returns Sim_Usage with the command's own usage string. I want one shared helper beside Parse_Option, with the same int& i convention. Parse_Option reports a bad value through its return value, but the two callers treat a match differently from a failure. So the helper returns whether the option was present and signals an unknown policy through a separate flag. That lets each caller keep its own usage text (USAGE versus szUsage) and its own continue.

Edge cases stay as they are. A trailing "--contracts" with no value is not consumed here. It falls through to the later option checks, just as before. An unknown policy still leaves nPolicy untouched. The header needs to include negotiation.h so it can see ContractPolicy. A test should run both commands with each of the three policies, with a bogus value, and with a bare trailing "--contracts", and check that the outcomes are unchanged.